The test service object ignores both ways of holding events back. Setting the FreezeEvents property only stores the number, and COFreezeEvents from the control object is a no-op, so queued events still reach the application. Events should wait while either freeze is on and go out in their original order once both are off. That lets the control object's container freezing, including a device opened while the container is frozen, be exercised through the real path.

Right now QueueEvent pushes each record onto events_ under mutex_ and posts one kEventCommand to the hidden window. OnWindowCommand pops the front record and delivers it. COFreezeEvents returns kSuccess and does nothing else. SetPropertyNumber for kIndexFreeze only writes numbers_. Nothing ever holds an event back, so a test of container freezing can't observe any difference.

I want two separate flags, frozen_by_property_ and frozen_by_control_object_. They have to stay separate because turning one off must not release events while the other is still on. QueueEvent keeps appending to events_, but while either flag is set it skips posting the window command. OnWindowCommand also has to check the flags, because commands posted before a freeze may still be in the window queue. Both the property setter and COFreezeEvents go through one helper. It updates the given flag under the lock, and if both flags end up off it counts the held events and posts that many commands outside the lock. Some commands may be left over from earlier posts. Those are harmless because they find the queue empty and return. I keep events_ as the single FIFO rather than adding a separate held list, so order is preserved for free.

A test should do several things. Freeze through the property, raise an event, and freeze the container twice so the control object's nesting sends one COFreezeEvents. Then release the property and confirm nothing arrives. Next release the container once and confirm nothing arrives. Release it a second time and expect updates 1, 2, 3 in order. Finally, open a device after the container is frozen and confirm its events wait until the container is released.